When the simulator runs as a USB receiver in a pipe folder, it makes its folders with whatever permissions the umask gives. It also uses an existing folder even when another user owns it or others may write to it. The host now ignores pipe folders like that, so the simulator and the host can disagree. A folder someone else can change should not be trusted either. The simulator should make every folder it creates for this user alone. It should refuse any folder on its path that others may write or that another user owns. The refusal should say which folder is at fault and how to fix it.

Today the pipe-folder test points QUILLON_USB_ROOT at a pid-named folder directly under the temporary directory. It checks that the simulator prints the receiver folder, that the pipes "0" and "1" open, and that the folder is gone after termination. It never looks at permissions. The simulator probably creates the class and receiver folders with something like create_directories, which leaves the mode to the umask. It also probably accepts folders that already exist without asking who owns them. The host side now ignores receivers in a folder others may write, and the test helpers set owner_all on their pipe folders for that reason. So a simulator that follows the umask could make a receiver the host refuses to list.

I want two behaviours. First, each folder the simulator makes on the way to its receiver gets mode 0700. Second, before it makes its pipes, it walks the receiver folder and the folders above it. It refuses if any of them may be written by group or others, or belongs to another user. The refusal goes out as its first message and prints no folder line. It exits with 1 and leaves no "0" behind. Fixing permissions silently is the alternative, but the simulator cannot chmod a folder it does not own, and changing someone's folders behind their back is rude. So it refuses and names the fix. For write access, the message gives the folder followed by " may be written by" and the hint "chmod go-w". For ownership, it gives " belongs to user" and "(as its owner or root)". In both cases it also names the receiver folder and QUILLON_USB_ROOT, so the user knows where the path came from.

The walk upward needs care. The temporary directory itself is normally world-writable with the sticky bit. The tests place their folders under it, so the check must not refuse that level. Probably the check should allow sticky root-owned folders, or stop at a sensible boundary. I still need to decide which, and match whatever rule the host applies so both sides agree. I should use lstat rather than stat, so a symlink is judged as itself. The test's own mode readings, through a small ModeOf helper, will do the same.

For the existing test, I nest the root one level deeper, as top/class. That way the simulator must create two folders and then the receiver, and the test can check all three are 0700. Cleanup then removes top instead of root. The test still expects the receiver folder to vanish on termination.

For the refusals, I add a small fixture that builds temp/base/class/rx under a mkdtemp folder, each at 0700. The folder comes from mkdtemp rather than the pid, so repeated cases never collide. The fixture removes everything in its destructor. One test spoils one level at a time: the class folder at 0770, the base at 0777, and the receiver at 0703, so other-write alone is covered. Each case expects the refusal to name that exact folder. A second test chowns each level to 65534. It can only run as root and otherwise skips.

The test should pin down these points: the printed folder line is empty, the message names both the receiver and the faulty folder with the right wording, the way out and QUILLON_USB_ROOT appear, the exit code is 1, and no pipe was created. It also needs sys/stat.h for lstat, chmod and mkdir.